The include blocks in this test file, and in other test and tool files that use the session seam or the preset test support, are in no consistent order. Some project headers sit in their own group at the top, and some are out of alphabetical order. The includes should follow one predictable sorted layout, so that files read the same way and later edits produce small, clean differences.

This file opens with "tests/app/PresetTestSupport.h" in a group of its own, ahead of the features, link and platform headers. Further down, "tests/link/SessionSeam.h" comes after "tests/model/UnusualPaths.h", which breaks alphabetical order. Other test files share the same habit of putting the support header or the seam first. A few also have minor disorder, such as QProcess before QPointer, tuple before string, or gmock ahead of the Qt headers. My plan is to merge all project headers into one alphabetically sorted block, then keep separate groups for Qt, gmock, the standard library and the system headers. I will not keep the support header first as a self-sufficiency check, because applying one sorted rule everywhere is easier to keep up.

Reordering is only safe if every header compiles on its own. If a header only built because PresetTestSupport.h or SessionSeam.h came before it, moving them could break the build, so a full build of all the tests is the real check. The benchmark driver changes along with this: it now calls SetModuleReachable directly on the Seam instead of through Finder(), so the seam's interface needs a look there. This file's behaviour should not change, and its existing tests should pass unchanged.